The sources are laid out inconsistently. Include blocks are in no particular order. Some lines run past the column limit, and some are wrapped in a different style from others. The goal is one consistent formatting across the project, with includes sorted and long lines wrapped the same way everywhere, so that reviews stop showing unrelated layout churn. Behaviour must not change.

In this file the includes come in a scattered order. "base/Rounding.h" sits before "base/Ascii.h", and "model/ProgramState.h" sits before "console/Console.h". The prompt string in AskPercentage and the AxisEnd assignment in AskForecastRange both run past the line limit the rest of the project appears to keep. Other files show the same drift: one-line if and for bodies that are too long, and calls wrapped inside their parentheses when breaking after the equals sign would fit. The simplest fix is to run one formatter pass over everything rather than touch lines by hand. That pass keeps the main header first and sorts the remaining project includes alphabetically.

Reordering includes is only safe if every header includes what it needs itself. I should check that the build still compiles after sorting. Nothing here is semantic: the strings, the float casts and the percentage arithmetic stay identical. So no new test is needed, and the existing tests should pass unchanged. It is probably worth adding the formatter configuration and a check in CI so the style holds.